The gauge test file, like several other test files, does not follow the project's formatting style. Struct braces sit on the same line as the name. Braced initializer lists have no inner spaces. Some assertions run past the line width, and wrapped arguments are aligned in different ways from file to file. Running the formatter over the tests therefore produces noisy whitespace churn that buries real changes in review. I want the test sources brought into line with the project style so that formatting them again changes nothing. The tests must behave exactly as they do today.

The TTextGauge tests mix layouts. TPaintCounter and the local TCase in BarsFillExactlyTheirShare open their brace on the same line as the struct name. Initializer lists are written tight, as in `{gkPie, gkNeedle}`, `{5, 10, ...}` and `decltype(events){{"value", 510}}`. The back-colour assertion in BarsFillExactlyTheirShare, and the `lower` set in ShareOfLosesOneExactlyWhereExtendedArithmeticDoes, each sit on one long line. None of this affects behaviour, but it disagrees with what the formatter produces. The same patterns show up in the list-selection dialog, chart form and backup tests, so this is a style drift across the test sources, not a problem in one file.

My plan is to apply the formatter's output verbatim rather than hand-tune each file. Struct definitions get their opening brace on its own line. Braced lists get a space inside each brace, and that includes the range-for lists and the `decltype(events) { { "value", 100 } }` expectations. Over-long statements break at the operator or argument the formatter picks. For the EXPECT_EQ on the background count, the streamed `<< c.Kind << " " << c.Percent` moves to a continuation line. The `lower` set breaks after the declarator, with `=` leading the next line.

Reformatting by hand would be tempting where the tool's choices look odd. In the chart test, the first three cases of the legend table get packed onto one line, and a trailing comment ends up attached to the third one. I'll still accept that output instead of fighting it with manual layout or format-off markers. The goal is a state where running the formatter again is a no-op. Any hand deviation would be undone by the next run and bring the churn straight back.

I need to check a few things that could actually change meaning. The trailing comments in the gauge case table must stay on their own rows: the one on the 100-percent horizontal bar, the `ShareOf(5, 101) = 5` note and the vertical-bar cap note. Only the spacing before the `ShareOf(5, 101) = 5` note shrinks. The contents of `lower` must be the same twenty-two values in the same order. Include reordering in the other files is also a risk. Moving `TestLocales.h` and `TempDir.h` ahead of the platform headers only holds if those headers don't depend on something included after them. I'll confirm each file still compiles on its own with the new order. Probably they are self-contained already.

Beyond this file, the same formatting pass goes over the other test sources. That means the function parameter continuation in the dialog's `Choose` helper, the wrapped `fs::permissions` calls in the backup tests, and the split `ArchiveStateKept` condition. Any other test file the formatter touches needs a look too, so the whole test tree ends up consistent in one go.

No test gets new assertions, because nothing behavioural moves. What has to hold is that the full suite builds and passes unchanged, with the same case count in the table-driven tests. A second formatter run over these files should then report no differences, and that is the real check that the work is complete.